When the light/dark colour scheme changes while the app is open, icon chips keep the colour they were built with, so their tiles stay in the old scheme. They should follow the current palette and redraw in the new scheme, the way other kit views are meant to.

IconChip currently stores a QColor in colour_. The constructor and setColour take it, and paintEvent builds its gradient from that stored value: a top at alpha 0.8 over the full colour. A colour resolved once is frozen at the scheme that was current at construction, so a scheme change can never reach the chip. I'll store a theme::Ink from palette_colours.hpp instead and resolve it through theme::colour(ink_) at paint time. I'll keep colour() as a derived accessor so callers and tests that read the resolved colour still work. StatTile, makeLabel and makeSymbolLabel are moving to inks the same way, so IconChip matches them.

setColour becomes setInk, and it still calls update() only when the ink actually changes. Every caller that passes a QColor to the constructor or to setColour has to switch to an ink. Whether a scheme change triggers a repaint of the chip probably needs a look at scheme_follower. A test should pin down that ink() returns what was set and that colour() equals theme::colour of that ink.